A command that fails can only pass the window a bare pointer to a fixed text from the message table. Details such as the file name or the system error are lost, so the user sees a generic message. Command results should carry the full failure the rest of the program now reports, so the window can show everything about why a command failed.

Today CommandResult holds a code plus a const char16_t* message. IsMessage tests that pointer for null. The Failure constructor throws the failure away and keeps only failure.message(). Operations such as ReadWholeFile are moving to return a Failure that names a MessageId and can carry a system error from SystemFailure. Flattening it to a pointer would drop that detail before the window formats it. So I make the member a Failure and move the incoming Failure into it. I add a MessageId constructor so `return kMsgOutOfMemory;` still works. I drop the raw-text constructor, because a text cannot be turned back into an id. IsMessage becomes the Failure's bool conversion, so a default Failure means success, as a null pointer did.

Failure is probably no longer a literal type, so the constructors and CommandReturnValue lose constexpr. CommandReturnValue becomes inline. Any constexpr use of it needs a look. Callers that pass raw u"" texts must switch to ids. The window code that shows the message should use the new ShowWarning(HWND, const Failure&). The test should pin that CommandResult(kMsgError) maps to 3 and CommandResult(Failure()) maps to 0.